The accessor tests still exercise the bridge error bit through `BridgeErrorSet`, but the accessor sets are no longer meant to offer that check. The suite should stop depending on it. Separately, the death test for reading after a window is unmapped lives in its own test case. It belongs with the other "clear message" checks for accesses the emulated card cannot take. The wanted outcome is a suite that covers every clear-message failure in one place, including use after unmap, and makes no bridge-error assertions, under both optimisation levels.

Today `AccessorTest` has a case, `BridgeErrorBitIsSeenAndCleared`, for each parameterised accessor set. It checks that `BridgeErrorSet` is false on `Card.Bridge`, pokes `0x04000000` at offset `0x34` through `Poke3`, and expects the bit to read as set. It then writes `0xFF000000` to register `0x34 / 4` and expects the bit to be clear again. Once the accessor set stops offering that query, this case no longer has anything to call, so I am dropping it rather than rewriting it against raw register reads. I still need to check for other callers of `BridgeErrorSet` elsewhere in the project.

`EmulationDeathTest` has a separate `AccessAfterUnmapEndsWithAClearMessage` case. It unmaps `Card.Registers` via `UnmapWindow3` and expects a read of register 44 to die with "tvxsim: .*unmapped". I am moving those two steps to the end of `AccessesTheCardCannotTakeEndWithAClearMessage`. That way one test lists every access the simulator rejects with a clear message. Order matters here. The earlier checks for 64-bit, 16-bit, unaligned and beyond-the-end accesses all need the window mapped, so the unmap has to come last. Each `EXPECT_DEATH` runs its statement in a child process, so those earlier checks leave the parent's mapping intact. The unmap itself runs in the parent, and that is why nothing may follow it.

I keep `ASSERT_EQ` on the unmap result so that a failed unmap stops the test instead of producing a misleading death expectation. Fixture teardown probably unmaps or closes the card as well. It still needs a look to confirm it tolerates a window that is already unmapped, as the old separate test already relied on. The merged test should pin down the unmapped message for the `Optimised` instantiation, as before.